When a recording session ends or an export finishes or fails, the app gives no desktop notification. If the window is hidden or the user is busy elsewhere, they do not learn that the movie is ready, and they cannot jump to the result. Desktop notifications should appear for these events, and they should lead to the finished file. The command-line modes should keep working without any notification service.

AppModel currently builds the exporter, microphone and session controller from AppServices. The only desktop hook among them is a DesktopActions object, which lives under the model folder and can open a folder or the settings. Nothing in the model reacts when a session ends or an export completes. I want a separate model piece, Notifications, owned by AppModel. It gets a Notifier service from AppServices, the desktop actions, settings, the exporter, and a callback that says whether a session is recording. That callback probably lets it hold back while a new recording runs. SessionController::ended connects to its sessionEnded slot. Putting this in its own class keeps AppModel a wiring point, and tests can hand in a fake Notifier. The notifier is a shared_ptr that stays null in command-line modes, so Notifications has to handle a missing notifier without failing.

DesktopActions moves to the platform layer, next to the new Notifier interface, and gains revealFile. revealFile selects a file in its folder through the FileManager1 ShowItems call, and falls back to xdg-open on the parent folder. The member is declared after session_, so it is destroyed before it; its lambda captures this. On shutdown, notifications are silenced before the session shuts down, so no stale notice appears while quitting. Tests should cover a null notifier, a notice on export success and on failure, and no notice after silence.